The services still depend on the feature modules at link time. The command-records header declares `kCommands` as an extern defined in the command wiring, and the zoom code draws in-progress text through the text-entry procedures directly. The services should name no feature module, either at compile time or at link time.

At present the commands header declares `extern const std::array<CommandRecord, kFunctionCount> kCommands`, and `Command(id)` indexes it directly. Any binary that links the services must therefore pull in the wiring's definition. The zoom code's `ShowTextInProgress` also includes the text-entry header and calls `DrawCurrentText` and `DrawPickedText` itself. The handlers indirection fixes this only for snaps and the window, and that fix still happens at link time, because the wiring defines the `Run*` functions. I'll replace this with a `ServiceHooks` struct that the wiring fills at start-up. It holds a pointer to the records plus the function pointers, including the two text-drawing ones.

That means the extern has to go from the commands header, and its comment should be reworded to point at the wiring and the hook. `Command` will then read `(*Hooks().commands)[id]`. This needs hooks installed before the first event, because a null `commands` pointer dereferences. A test should call `InstallHooks`, then check that `Command(id)` returns the wiring's record for each id.